The backup actions (make a copy, restore a copy, send a copy to a server, and automatic copy) must be limited to users who hold administration rights, which is the first position of the permission string. Non-administrators should not see the backup menu at all. If one of these actions is triggered anyway, it must refuse with the message "Você não tem premissão para fazer ou restaurar cópias de segurança!" and leave no backup files behind. Backups can overwrite or expose the whole database, so only administrators may touch them.

Right now the main window's permission test checks the users menu, the profile action, "my data", the base menu and new person against the permission string. It says nothing about the backup menu mnCopiaSeguranca. I want that menu's visibility to follow the same "usuarios" column as the users menu, since that column reflects position 1, administration. Hiding the menu alone is not enough, though. A QAction can still be triggered by a shortcut or called from code, so each action slot (mnFazerCopia, mnRestaurarCopia, mnLevarServidor, mnCopiaAutomatica) has to check the permission itself before doing any work.

Putting the check only in the menu setup, where the other enable flags are probably computed, is the more obvious spot, but it leaves the slots unprotected. I'll keep both: hide the menu in the setup routine and add a guard at the top of each slot. The guard shows the refusal through TDialogos and returns early, before any directory is created. That matters because the make-copy path probably creates a "backups" folder under TUtils::AppDataPathRaiz(). The text "premissão" keeps its existing spelling. I still need to check whether other refusal messages in the project already use that wording.

The test logs in with a string that has '0' in position 1 and sixteen '1's after it. That way every other right is granted and only administration is missing. It clears the dialog log, triggers each action by object name through a data-driven row, and expects exactly one message with the refusal text. Finally it checks that the backups folder either does not exist or is empty, which shows that nothing started before the check ran. This file also needs QDir included.